The recording GDI surface captures fills, lines and text, but there is no way to play a recording back onto a real surface. It keeps only the bounding rectangle of the clip active when each primitive was drawn, so drawing made under a non-rectangular clip cannot be reproduced faithfully, and one surface cannot be reused for a fresh recording. I want to replay a recording onto another surface, limited to a given rectangle, so each primitive appears exactly where it was allowed to draw. The empty stripe band's painting should also be shareable outside the stripe class.

Today each of DoFill, DoLine and DoText builds a GdiPrimitive by hand, sets its kind, colour and ClipBounds(), and pushes it onto primitives_. The same three assignments repeat in all three methods. The only clip information kept is the bounding box. If the clip was an L-shape or two separate bands, the bounding box covers pixels the original drawing never touched. A replay that clipped to clipBounds would paint into those pixels, so it would be wrong for any caller that sets a compound clip.

My plan is to keep clipBounds and also store the clip's full shape as its list of rectangles, taken from ClipRegion(). Storing a copy per primitive would be wasteful, because most primitives in a sequence share one clip. So I keep a clipRegions_ vector, and each primitive holds an index into it. CurrentClipRegion appends a new entry only when clipRecorded_ is false or the list is empty, then returns the last index. This depends on every clip-changing path (intersect, restore, and so on) resetting clipRecorded_ to false. I still need to check those overrides and add the reset wherever it is missing, or stale indices will hide real clip changes. I'll also fold the common setup into an Add helper that emplaces the primitive and returns a reference. The reference is only used before the next emplace, so reallocation does not matter.

Replay could instead hand the target a region object, but the surface interface I'd rely on exposes IntersectClipRect, SaveDC and RestoreDC. So ReplayOnto splits the work by rectangle. It saves the target, intersects with the requested rect, and then for each primitive intersects the recorded region's parts with that rect, dropping empty results. The parts are recomputed only when the region index changes. Each part gets its own save/intersect/draw/restore. The parts of a region do not overlap, so every pixel is drawn at most once. That matters for anything that is not idempotent, such as antialiased text edges. When there is a single part equal to the rect, the extra save is skipped because the outer clip already covers it. The outer RestoreDC at the end puts the target's clip, pen, font and text colour back as they were.

There are a few edge cases. If a primitive's region misses the rect entirely, parts is empty and nothing is drawn, which is what I want. Fills replay with FillRect. Lines set the pen and use MoveTo/LineTo. Text sets the font and colour and calls TextOut at the recorded top-left, with the rect field still filled from GdiMeasureText for callers that inspect extents. I'm also adding Clear, which empties primitives, regions and the recorded flag so a surface can be reused without old region indices leaking into a new recording.

Alongside this, DbuStripe::DrawEmpty's body moves into a shared painting function that takes the surface, rect, label width, selection pixels, colours, title and message. The stripe's Colors becomes an alias of a shared colours struct, and the shading helper and owner cursor constant move out of the stripe file. That probably lets the empty band be painted into a recording and replayed, or tested, without a live stripe. The DbuStripe header now includes the new paint header, so anything that named Colors members keeps compiling through the alias.

Tests should pin down several things. Consecutive primitives under an unchanged clip share one region index. A clip change produces a new index. Replaying a recording made under a two-rectangle clip draws each primitive once per intersecting part and never outside the parts or the replay rect. The target's save depth and state are balanced after replay. Clear leaves an empty recording whose next primitive gets region index zero.